Script screenshots sometimes capture the wrong frame. On a slow machine the window's own timer can fire late, ahead of the posted grab, and draw the next frame before the grab happens. Each screenshot should capture exactly the frame it was requested on, whatever the machine's speed, so scripted captures stay reproducible.

Right now attachScript's screenshot callback posts a zero-delay QTimer::singleShot that calls window.grabFrame() and saves the image. The code assumes a posted event always runs before the window's timer, but a late timer fires ahead of posted events and draws the next frame first, so the grab captures a later frame. Changing the event ordering is not practical. The fix is to switch the window timer off with setTimerEnabled(false) when a screenshot is requested, and turn it back on after the grab.

Several screenshots can be requested before the first grab runs, so a shared counter tracks pending grabs. I record timerEnabled() only on the first request, because later requests would see the timer already off. I restore the timer only when the last grab finishes, only if it was on before, and only if the window is still visible, so a closed window does not start ticking again. The save-failure message on stderr stays the same. The header comment on attachScript needs rewording. A test should check that back-to-back screenshots each capture their own frame and that the timer is on again afterwards.